When the interface is switched to English, the sound table still shows its decimal numbers, such as speed, with a Spanish decimal comma. The preview's distance box keeps the comma too, shown as "0,0 blocks". Other places already follow the language, such as the sample tooltip's seconds. Numbers should use a point in English and a comma in Spanish, and they should change straight away when the language menu is used.

Today the table text helpers (SpeedText, GameVolumeText and the random-volume tooltip) go through a local Decimal helper. It always turns '.' into ','. So the decimal mark is fixed at the comma whatever the language. The preview's Distance spin box never gets a locale set, so it probably follows the default locale rather than the chosen language. TForm1::SampleToolTip already does the right thing inline: it formats with QString::number and replaces the point only when CurrentLanguage() is Spanish. I'll lift that into one shared DecimalText next to CurrentLanguage, and use it in the table helpers and in SampleToolTip. That way there is one rule, not two. Formatting with a full QLocale in the table would also work, but it could add group separators and differ from the tooltip text. In TPreviewControls::RetranslateUi I'll give Distance a Spanish or English QLocale, since a spin box takes its mark from its locale. RetranslateUi already runs on a language change.

The test in LanguageTest::menuSwitchesAtOnceAndIsRemembered should pin this down. In English, the speed cell at row 1 must contain a '.' and no ','. Distance must read "0.0 blocks". After switching through the menu to Spanish, the same cell must contain a ',', and Distance must read "0,0 bloques". No reload in between, so the change is shown to be immediate. I need the QDoubleSpinBox, preview and tableview headers for this.